Several forms copy the same code. TFTirarEncerrantes and TFBloqDesbBico each have their own code to read and write GridBombas cells. Several forms also copy the same MS Sans Serif / Liberation Sans dialog-font setup. When one copy changes, the others drift apart. Each piece of logic should live in one shared place, and the forms should keep their current behaviour.

Today, in TFTirarEncerrantes, DefineCelula looks up GridBombas->item(linha - 1, coluna). If that cell is empty, it creates a QTableWidgetItem flagged enabled and selectable, then sets the text. Celula reads the same 1-based row and returns an empty QString when there is no item. TFBloqDesbBico has the same code almost line for line. The font fallback is also duplicated, in TFBloqDesbBico, TFrmBasico and TMenuPrin. I want the grid code moved into shared helpers, DefineCelulaGrade and CelulaGrade in Grade.h, and the font code into FonteMsSansSerif in FonteDialogo.h.

I'm using free functions that take the table, not a common base class. That way the member wrappers and their odd argument order stay as they are: Celula takes (coluna, linha), DefineCelula takes (linha, coluna). Callers don't need to change. The helpers have to keep the linha - 1 offset, the item flags and the empty-string result for a missing cell. A test should write to an empty cell and read it back, read an unset cell and get empty, and confirm that the created items are not editable.